When a caller knows in advance that it will create thousands of BDD variables, the manager's per-variable tables and its name map still grow step by step. They double, or rehash, many times along the way. We want a way to say up front how many variables are coming and roughly how many name bytes they take, so the room is made once. Results must be identical to building without it: the same ids, order, names and node numbering.

Today bddpp_manager::Grow_tables doubles capacity and then resizes names and the other per-variable tables inline. bdd_name_map::Grow picks a factor of 4 or 2, builds a fresh slot vector that many times the current size and re-places every name in it. Neither can be told to jump straight to a target size. So I'll pull the sizing body out of each: Size_tables, which sizes the tables to the current capacity, and Place_in(slot_count), which re-places every name in a given power-of-two slot count. The existing growth paths become thin callers, which keeps their behaviour. The new bdd_name_map::Reserve doubles slot_count until 4*count <= 3*slot_count, matching the three-quarters load the growth path plans for. It re-places only if that means more slots, and reserves ends_ and text_. Reserve_variables on the manager reserves the map for max(count, nb_vars) and raises capacity only upward, clamped to kMaxVariables. It creates no node, so global ids stay aligned.

Edge cases are reserving after some variables exist, reserving fewer than will come, a name_bytes of zero, and a reservation below the current capacity. The forest wrapper needs its own Reserve_variables that presizes its tables only while empty. Tests should check that names, ids, order, node global_ids and later node numbering match an unreserved manager, and that capacity does not grow before the reserved count.